In the printed programming report, a long label can reach or overlap the value after it on its line. This happens most in Chinese, where the characters print wide, and with labels that are long in any language. The painter currently nudges a colliding text to the right, but only on that one line. The values in a block then stop lining up, and nothing keeps the text on the page. Labels should never reach their values. Values that shared a left edge in a block should still share one, and every text should stay within the page width, in both languages.

Today PaintPage tracks where the last non-empty text on a line ended. When the next text would start less than a space's advance after that point, it moves that text right to a space's advance past it. The fix is local to each line. If one label in a block of aligned rows is long, only that row's value moves, and the value column ends up ragged. Nothing limits the shift either, so a text pushed far enough can run off the right edge. The collision is real: a cell's x is a fraction of the page width fixed by the composer, while the label's printed width depends on language and font, which the composer doesn't know.

I'd rather fix the columns before painting than inside the paint loop. The plan is a FitColumns step that takes a page, a function giving a text's width as a fraction of the page width, and a gap. It moves cells right where a label would reach its value, and it moves the whole column within a block. A block is a run of lines broken by an empty line, and a column is the cells that shared an x in the placed page. Shifting per column keeps alignment. Keeping the step apart from QPainter lets a test drive it with a made-up width function instead of real fonts.

PaintReport then builds the width function from QFontMetricsF for ReportFont at each line's point size and weight on the device, divided by the printable width. The gap is the advance of two spaces in the body font. Each page is copied, fitted, and painted. PaintPage goes back to drawing each cell at cell.x times width, with centred cells still centred on their own advance.

A few edge cases shape the rules. Centred cells and empty texts take no part: they don't collide and don't define an end. An empty line ends a block, so unrelated tables further down don't inherit a shift. A cell can only move right, never left of where the composer put it. And the right end of every text must stay at or below 1.0. Whether fitting can fail when the page is too narrow still needs a look in FitColumns itself.

The test composes a report with every printed item on a three-channel codeplug with a file name, in English and Chinese. It fits each page with an approximate width function: 0.56 em per Latin character and 1 em at or above U+2E80, scaled by point size over 523 points. It uses a gap of 0.01. Then it checks four things. No cell moved left. Each text starts at least one gap after the previous one ends, or is the first on its line. Cells that shared an x in a block still share one. Every text ends on the page.